Two lines in the custom mouse cursor code of `cursor_of` run past the project's line-length limit. They should be wrapped to match the surrounding style, and the cursor's behaviour must not change. Over-long lines break formatter checks and are harder to read in side-by-side review.

The function `cursor_of` builds an SDL colour cursor from a control's `MouseIcon`. It returns an empty cursor unless `MousePointer` equals `kCustomMousePointer` and the icon is present and non-empty. Otherwise it scales each picture pixel by `factor` into an ARGB8888 surface and forces alpha to opaque. The hotspot is at the top-left. Two statements are too long for the configured column width: the early-return guard and the inner pixel-copy loop body. Both are single-line `if` and `for` forms that carry their body on the same line.

I am only moving each body onto its own indented line and keeping braces as they are now. Breaking inside the condition or the expression instead would read worse and is probably not what the formatter would produce. Nothing about logic, bounds or the hotspot changes, so no new test is needed. Existing cursor tests, if any, should pass untouched, and a formatter check should come up clean.